The code-list options cannot yet check what users type. A renamed list can differ from an existing one only in letter case or in blanks at either end, which the settings store treats as the same key. A date or time pattern for targets 3 and 4 may produce text that cannot be read back. Point-code lists lack a shared way to recognise their lines, build a line from an editor grid row, or reject a malformed line. I want these checks in the code-list module, so that bad input is refused before it is saved or used.

Today the module can tell whether a list name is valid (not blank after trimming, no "\" or "/"), look up a stored spelling, delete a list and translate codes. It cannot say whether two names denote the same list. The store compares key names without regard to case, so a comparison has to trim both names with TrimmedName and then compare them with the existing case-blind SameListName. Otherwise a rename to "Codes " could clash with "codes" without anyone noticing.

For date and time patterns I test by round trip instead of parsing the pattern grammar myself. I format a probe value, parse the text back, format again and require identical, non-empty text. This uses the existing FormatDate/ParseDate and FormatTime/ParseTime, so the check can never drift from what the export actually does. The date probe is today cut to a whole day by casting NowDateTime to long long. The time probe is 13:47:25, built with EncodeTime, because hour, minute and second all differ from each other and from zero, so a pattern that mixes them up fails. An empty pattern, or a failing EncodeTime, gives false. That means new includes for date/time, clock and text helpers.

Point-code lines use the 0xA6 "¦" separator. Whether a list's first line looks like a point-code line depends on the editor format. I add an installable test held in a std::function, which the header therefore needs, and passing nullptr restores the default. The default asks for at least one separator, the first of which is not at position 0. Turning a grid row into a line joins its cells with the separator, and a row with no content gives "" so blank rows drop out. Validation requires a non-empty first field. A line with no separator is accepted. Otherwise the second field, trimmed at both ends, may hold only digits, "+", "-" and ".". An empty entity passes, inner blanks fail, and the layer field is not checked.

Tests should pin these points. Names that differ only in case or end blanks count as the same. An empty pattern, and a pattern that swaps minutes and hours, are both rejected. The default line test rejects a line that starts with "¦", an installed test overrides it, and nullptr restores the default. An all-empty row gives "". Finally, validation covers a line with no separator, an empty first field, an entity such as " -1.5 " and an entity holding a letter.